Some labels contain a tab character, but when they are written to the CSV output the tab is silently dropped, which mangles the label text. Tabs should pass through into the table unchanged. Other stray control characters, such as NULs from a damaged file, should still be filtered out.

Right now CsvOutput::Write copies each character of the text into buffer_ only if it is a newline or a byte at or above 0x20 that is not 0x7F. Anything else is dropped. That rule was written on the assumption that a tab can only come from a damaged place file. It turns out some legitimate labels carry a tab, so those labels lose it when written.

The smallest fix is to let '\t' through alongside '\n' in the same per-character filter, and to correct the comment so it no longer lists tabs as junk. I keep the rest of the filtering as it is, so NUL, other C0 controls and DEL are still stripped. I am not adding any quoting, because the lines here don't show whether cells get quoted. A tab is probably not a field separator in this format, but I should check how readers of the file handle it. A test should write a label with an embedded tab and check it survives. It should also check that a NUL and a 0x7F byte in the same text are still removed and that the newline row endings are kept.